Decoding a save through the two-call memory API (first ask for the text size, then for the text) keeps the whole decoded text in memory between the calls, and briefly holds it twice while copying it into the caller's buffer. For large saves that is a big, avoidable memory spike. The decoder should keep only what it needs to produce the text, and write the text straight into the caller's buffer. Decryption and decompression should still happen once per input. Error codes and the size-then-text protocol must stay as callers know them.

Today `run_decoder` handles the size query by calling `decode_encrypted_file` or `decode_unencrypted_file`. Either one renders the full text into a `ChunkedText`, which is cached together with the entry point, the input address and a copy of the input. The size call reports `text.size()`. The text call checks that the cache still matches and runs `copy_to` into the output. Only then is the cache dropped. So the whole text lives in memory from the first call to the second, and during the copy it sits in memory a second time.

I want the cache to hold what the first call learnt rather than the text itself: the form of the source, the decrypted payload for an encrypted input, and the measured text size. The text call then renders straight into the caller's buffer using the same rendering code. The first pass goes through a counter and the second through a writer over the caller's span. There is an obvious alternative: drop the cache entirely and decode from scratch on each call. I don't want that, because an encrypted file would then be decrypted and inflated twice. Keeping `ChunkedText` and streaming it out in pieces doesn't help either, since it still holds the text. Keeping the payload costs about as much as the compressed-then-decrypted input, which is far less than the rendered text.

Sizes come out per form. Plain text inside an encrypted payload is just the payload size. Binary is counted against `text_limit_for_binary`. 3nK is whatever follows its header. Everything is checked against `max_text_bytes`. The existing check that the size fits in a `uint32_t` stays, and so does the `output_too_small` path.

Rendering twice opens one new failure: the write pass might not match the measurement. So `write_prepared_text` returns a `Decoded<void>`, and I have to map its error to a status instead of assuming success. The cache has to be reset before that check, so that neither a failed write nor a good one leaves the payload behind. For an unencrypted input the source is the caller's bytes, so the write call gets `bytes` again. That is fine because `cache_holds` has already compared the content against the stored copy. I also need the `three_nk` code split into a size step and a write step, and the pipeline header has to expose the prepared structure in place of the old decode functions.

Tests should check several things. Size-then-text gives byte-identical output to the old path for text, binary and 3nK payloads, both encrypted and unencrypted. A too-small buffer still reports the needed size. A different input, or the same address with changed content, is prepared afresh. An input of an unsupported form still yields `wrong_form`. After a successful text call, a second text call without a size query starts over rather than reusing state. A 3nK file that is only a header should probably produce an empty text and succeed.